Refreshing the file view, whether by F5 or because the disk changed underneath it, throws away the user's place. Today the tree and the list are read again and the folder is kept if it still exists. The selected files, the current row and the scroll positions of both the list and the folder tree are lost. Anyone working in a large folder has to find their rows again after every refresh. A refresh should quietly keep the selection, the current row and both scroll positions whenever the same folder is still shown.

Right now Refresh remembers only m_folder. It calls FillTree, tries SelectFolder on the kept folder and falls back to RootFolder, then calls FillList. Both widgets are rebuilt from scratch, so selection, the current item and the vertical scroll bars reset. Before rebuilding, I want to capture which rows of m_list are selected, the current item, and the scroll values of both m_list and m_tree. I will capture rows by their kPathRole data rather than by index, because rows can be added or removed between reads. After FillList I restore the tree scroll unconditionally, since the tree is rebuilt either way.

The list state only makes sense if the same folder is still displayed. I will track that with a flag. When the kept folder reselects, it is the same folder. When the fallback to RootFolder happens, it counts as the same folder only if that selection succeeds and the kept folder was already the root. Otherwise I skip restoring the list and stop there. When restoring, I set the current item with QItemSelectionModel::NoUpdate so it does not wipe out the selection I am rebuilding. I reselect each row whose name is in the saved set and set the list scroll last, after the rows exist. Names that disappeared are simply not found.

Other code probably needs to react once a refresh finishes, so Refresh should emit a Refreshed signal on both exit paths. That means declaring it in the header and including QScrollBar here. Two small helpers also come along: TreeFolders walks the tree with QTreeWidgetItemIterator, and PathOfItem prefixes m_folder to a list row's path. Tests should pin down several things: selection and current row surviving a refresh, a deleted file dropping out quietly, the list state being reset when the folder vanishes, and Refreshed firing once per refresh.